The many-body window reads its orbital system from a document through a separate "kind data" hook pair that duplicates the base window's own-state hooks. Its read hook both checks the document and changes the window, so the window changes before the rest of the document is read. A document without an orbital system clears the system but leaves the simulator on the old one. Opening a document should check it first and change nothing if it is refused, and it should always leave the simulation matching the system that was read.

The base window now has two sets of hooks for a kind's own part of a document. WriteOwnState, SharedStateOf and ReadOwnState are applied around the shared state. ReadKindData and WriteKindData are a second pair that TPlot0Win::ReadDocument calls right after LoadCv2File and WriteDocument calls after CaptureParams. TPlotXWin's ReadKindData rejects a damaged orbital example with kMsgCannotOpen, but when the example loads it already assigns system_ and resets sim_ before the shared state is applied. In the branch with no orbital example it empties system_ and leaves sim_ and lastRun_ as they were.

I will fold the extra pair into the own-state hooks. A const AcceptOwnState only checks the document and returns 0 or a message number, and ReadDocument calls it in place of ReadKindData. ReadOwnState then applies the kind's part, and WriteOwnState writes it. In TPlotXWin, one helper that finds the orbital system serves both the check and the read, so they agree. ReadOwnState always resets sim_ and clears lastRun_, including for an empty system. WriteDocument drops its WriteKindData call. I still need to confirm that the shared write path calls WriteOwnState after the shared state, as the header comment says it does. Tests should check three things: a damaged orbital document is refused and leaves the window unchanged, a document without a system resets the simulation, and a written system reads back the same.